When a name is given without an extension, the converter always appends ".HEX". On a case-sensitive file system, a file called "prog.hex" next to it is then reported as not found. The user should be able to give just "prog" and have the lower-case file picked up. When the file really is missing, the not-found warning should also name the file that was looked for.

Today OpenConversionFiles adds ".HEX" to any name that has no extension. The extension check already takes ".hex" when the user types it, but a bare stem can only ever match an upper-case file on a case-sensitive system. I plan a helper next to IsRegularFile in the filenames code. It tries the exact name first. If that name exists, it is used as is. Otherwise it lists the folder from FolderOf, or "." when that folder is empty, and looks for an entry with the same stem whose extension matches in any ASCII case. If several entries match, it picks the first in byte order so the result is deterministic. If the folder cannot be opened or nothing matches, it falls back to the exact upper-case name, so the error path is unchanged.

Separately, the warning gains a second line from the exception's what(). OpenOutputFile then has to throw with MotFileName(name) so the warning names the right file. Tests should cover a stem with only "sample.hex" present converting correctly, and a missing stem warning with "missing.HEX" on its second line.